A JPEG XL animation refused for memory gives only the generic "the image needs N bytes, more than M bytes allowed" message. That is confusing when the file and its frames are small. The message should say the cause: the canvas size and that libjxl composes its frames onto it.

Today count_frames adds plan->bytes to what libjxl holds while composing (the canvas times composing_bytes_per_pixel for the channel count). It passes that total to raster::check_alloc, which produces the generic limit message. A user who sees a ten-frame file refused as "the image needs 1275000000 bytes" has no way to tell that the composing canvas is the cost. I will keep the same sum and the same max_alloc comparison (only when a limit is set, refusing when needed exceeds it), but return a message built here. It names the animation's width and height from the plan and says libjxl composes its frames. I considered adding a context parameter to check_alloc, but that helper is probably shared by every reader, so a local message is less intrusive.

The test expectations for the 5000x5000 and 1000x1000 fixtures must carry the new text, with the same byte counts and limits. The limits overview comment also needs updating: it should describe the JPEG XL composing hold and the separate kMaxComposedPixels bound.